Running a scenario ties up the program. Every variant of every pass narrows the one working combination list through the combinations tab: generating, removing drawn combinations, undoing and writing the filter log, with the screen told of each change. So passes cannot run side by side, and a long scenario runs strictly one pass after another. Scenario passes should be able to work on their own copy of the list, undo step and filter log, possibly in parallel. The tab should show the final state afterwards, with the same log lines and results as now.

Today `TScenarioRun::BuildBase` drives the combinations controller directly. It calls `GenerateCombs`, assigns `Working()`, and calls `ClearUndo`, `ClearFilterLog`, `RefreshCombList`, `RemoveDrawn`, and `LoadBuffer` or `StoreBuffer`. Each of these touches controller state and probably invalidates parts of the UI. The pieces a pass actually needs are trapped in member functions: the swap of the list with its undo step, the removal of drawn combinations, and the shape of a filter-log line (applied text, values, count, inclusion/exclusion/undone mark). A pass that owns its own list cannot reuse them.

I will pull these pieces out as free functions beside the controller. `FilterLogLine` and `UndoLogLine` build the log entries, and `AddFilterLog` and `AddUndoLog` will call them, so the wording and marks cannot drift between the tab and a pass. `NarrowList` works on plain arrays. The current list becomes the undo step, and the new list is written into a spare buffer taken from the old undo, because a scenario narrows hundreds of times and fresh allocations are costly. `RemoveDrawnCombs` copies runs between the drawn positions when `PositionsIn` finds them in the source, and otherwise falls back to the predicate filter. It reports progress on every full hundredth of the list. `Adopt` hands the controller the list, undo and log a pass left behind. The remove-drawn label becomes a shared constant so both callers write the same text.

The edge cases are these. An empty list returns false and still moves the empty list into undo. A throwing `narrow` must restore the list and the undo step. Tests should pin down that both removal paths give identical output, and that the exception path restores the list and the undo step. They should also check that the log lines match what the controller produced before.